The switch in NotificationEntry::meets puts each case label and its return on a single line, which breaks the project's usual formatting style. It should be reformatted to match, so that a formatter run leaves it untouched and real edits show cleanly, with no change in behaviour.

NotificationEntry::meets masks the incoming value with mask, then switches on comparison. For any_change it returns true, and for the other six comparisons it compares masked with target. If no case matches, control falls through to a final return false. The logic is correct. The only problem is layout: every case crams its label and its return onto one line. That probably clashes with how the formatter or the rest of the codebase lays out switch statements, so the next formatting pass would rewrite it anyway.

I'll put each return on its own line, indented under its case label, and leave the operators, the masking and the trailing return false exactly as they are. Reordering the cases or changing them in any way would blur what is meant to be a pure formatting change. No other code needs to change. Existing tests of meets should still pass unchanged, and it's worth a quick check that each comparison still uses the right operator after the reshuffle.